The merge run reads the form's RunMerge seam only when its thread starts executing, not when Start is pressed. If a test or caller swaps RunMerge after pressing Start, the job may use the new function instead of the one that was current at Start. That is a race between the window's thread and the merge thread. Each run should be bound to the merge that was set when Start was pressed, so RunMerge can be changed freely while a merge is running.

Today the constructor sets threadComponent2_->OnExecute once, to a lambda that calls ThreadComponent2Execute. That function then calls RunMerge(host_) on the merge job's thread. So the std::function member is read off the window's thread at some unspecified moment after Execute() is called. Meanwhile the window's thread may be assigning to the same member. The header comment works around this by telling callers to set RunMerge only while no merge runs. That rule is easy to break in tests that script the engine, and a std::function read concurrently with a write is a data race.

I'll stop wiring OnExecute in the constructor. In Button3Click, just before threadComponent2_->Execute(), I'll assign OnExecute to a lambda that captures a copy of RunMerge by value. ThreadComponent2Execute gains a parameter for the merge and calls that instead of the member. The copy is taken on the window's thread at Start, so later reassignments cannot reach a running job. Locking RunMerge would also work but adds a mutex for a seam that only needs snapshot semantics. The header declaration and comment change to match. A test should start a merge, reassign RunMerge while the first run is still in progress, and check that the first run still uses the original function and the next run uses the new one.